The Audio Unit validation suite does not exercise the fast-dispatch path that hosts often use for rendering and setting parameters. It also does not check that registered property listeners get called, or that notes started and stopped through the note selectors behave like the normal path. So a plugin can pass validation while rendering differently, ignoring parameter sets, or never notifying listeners when driven the way real hosts drive it. The suite should cover these paths and fail with a clear message when fast dispatch, note handling or listener notification diverges from the expected behaviour.

The validation list in RunValidation currently covers bad class-info states, MIDI with every status byte and out-of-range data, reset and bypass, and two instances rendering on two threads. Every render and parameter call goes through the ordinary entry, so the fast-dispatch procedures a unit hands out are never looked up or called. Nothing checks that a property change reaches a registered listener either. A host relying on those routes could see behaviour the suite never looked at.

The clearest check is a comparison. I make two instances from the same bundle, prepare both at 44100, give both the same kRandomSeedProperty value so any randomness matches, and start note 60 at velocity 100 through StartNote. One instance renders through Render and the other through RenderFast, in 256-frame blocks, and the outputs must match exactly. At block 10 I stop the note on both so the release is compared too, over 20 blocks in all. Exact equality is the right test because both paths should run identical code with identical state. Comparing against stored reference output would be fragile. The right channel goes to a shared scratch buffer and only the left channel is compared. That is probably enough, but it is a limit worth noting.

For parameters I ask kAudioUnitProperty_FastDispatch for the kAudioUnitSetParameterSelect procedure. If it is missing, or calling it on the handle's storage with -12.0 for parameter 0 fails, the test stops early, since nothing after that can be checked. Otherwise I read the value back through GetParameter and expect exactly -12.0. That assumes parameter 0 accepts -12, which I still need to confirm against the plugin's parameter range.

For listeners I register a free function that counts calls in a global. I reset the counter, add the listener for kAudioUnitProperty_BypassEffect through the add-property-listener selector, set bypass off, and expect exactly one call. That catches both a missing notification and a duplicate one. I still need to check that AUInstance provides RenderFast, StartNote, StopNote, Call and Handle as used here, and add whatever is missing. The new case goes in the list after the MIDI test.